Converting C source back to binary ignores the source options the user has configured, and the reader is never told how large the source is, even when it is an ordinary file. Both should reach the reader, so the conversion behaves as configured and can use the known size.

Right now `ConvertCSourceToBin` builds a fresh default `CSourceOptions` and only sets `byteUnit`. Whatever the codec holds in `m_cSourceOptions` is dropped. It also hands `CSourceReader` `std::nullopt` as its third argument, so the reader never gets a size. The fix is to start from a copy of `m_cSourceOptions`, still override `byteUnit` from the argument, and pass a real size when one exists. That size is probably for progress reporting or sizing, but I should confirm what the reader does with it.

The size comes from `CConversionFiles`, which owns the source path, through a new const `SourceSize()`. It stamps the path with `FilePlatform::StampOf` and returns `stamp.size` only if the stamp succeeds and `stamp.regular` is set. Pipes, devices, sockets and stamp failures yield none, and the reader keeps its old unsized behaviour. The value is taken by name after `Open`, so another file swapped in afterwards could report the wrong size. I accept that, because the end-of-conversion check that finds the source changed catches the swap.

Tests should cover three cases. A regular file gives its exact size. A pipe gives none. A configured source option reaches the reader, while the `byteUnit` argument still wins.